A pupil's record, as read by lit_fiche_eleve, has no way to show whether the pupil is still on the roll or has been struck off. The record needs to carry the stored exit status or exit date and the exit number. Callers such as the pupil-list printing can then tell current pupils from struck-off ones without a second query on EFFECTIF.

Today lit_fiche_eleve selects a fixed list of EFFECTIF columns, ending with total_avance. It walks the row in order through suivant() and fills FicheEleve. The sortie and num_sortie columns are never read, so anything built on the fiche cannot know a pupil's exit state. I am adding two fields to FicheEleve. sortie holds the text as stored: "-" while the pupil is on the roll, otherwise the exit date as yyyy/mm/dd. num_sortie holds the exit number, which stays above 0 even after a reinstatement.

The reading is positional, so the new columns have to go at the end of the SELECT, after total_avance, and be read right after the avance. Inserting them anywhere else would shift every later field. A Null sortie should come out as an empty string, and a Null num_sortie as 0, through toLongLong. I keep sortie as the raw string instead of parsing it into a date, so callers decide how to read "-" against a real date. A test should check a pupil on the roll, a struck-off pupil, a reinstated pupil (who still has num_sortie), and Null values.